The sources no longer agree with the project's formatting rules. Some switch statements put each case and its statement on one line. Some trailing comments are padded with several spaces instead of one. A one-line function body sits on the same line as its signature. Several long expressions either run past the column limit or wrap in a way the formatter would not produce. A formatting check or reformat pass therefore rewrites these files. The code should be brought to the formatter's output with no change in behaviour, so later edits produce clean, meaningful diffs.

In this file, EscapeHtml maps &, <, >, " and ' to entities in a switch where each case, its append and its break share one line. FailurePageHtml builds the retry link with a ternary on IsWebAddress(failedUrl). The link gets an href when the address is a web address and a class of "retry off" otherwise. Both the link and the returned page string are wrapped in a way the formatter would not choose, and some lines run long. The cause is layout that no longer matches the formatter's configuration. Nothing about the logic is wrong.

I want to run the formatter over the affected files instead of hand-tuning only the lines that look bad. If I edit by hand, the next formatting run may still disagree. Taking the formatter's output as-is means every case label gets its own line, with the body and break beneath it. The ternary gets rewrapped and the long concatenation is split at the column limit. Elsewhere, trailing comments drop to a single space, the inline OnTimer body moves onto separate lines, and stray blank lines go away. I should resist reordering or simplifying anything while I am in here. That includes tempting cleanups like pulling the HTML fragments into constants, because the goal is a whitespace-only change that is easy to verify.

The main risk is an accidental edit inside a string literal while rewrapping. In particular, the escaped quotes in the anchor markup and the entity texts such as &#39; must come through untouched. The order of concatenated pieces must also stay the same. Tests should show no behavioural difference. The existing tests for the escape function and the failure page should pass unchanged, and a formatting check over the tree should report nothing left to rewrite.